The benchmarks hard-code the market's demand and supply formulas instead of taking them from the program's own market model. If the model changes, the hand-drawn frame and chart benchmarks will quietly draw different numbers from the real program. They should use the program's single definition.

The hand-drawn frame benchmark steps position through 0 to 10 and computes the demand bar as 4750 - 350 * position, with the supply bar fixed at 1600. The chart benchmark keeps its own Qd and Qs helpers with the same demand formula and 1600 + 100 * price for supply. These are copies of the market formulas, so the benchmarks can drift from what the form actually charts. I'll include Market.h and call Demand(position) and Supply(0) directly. Supply(0) should reproduce the constant 1600, which probably keeps the frame identical.

Price is only ever an integer step here, so Qd and Qs in the chart benchmark should take int and forward to Demand and Supply. This file probably also needs gui/Application.h now that Unit1.h may no longer bring in the application setup, though that still needs a look. A test should check that each frame's bar heights match the program's own bars for positions 0 through 10.